Font and image uploads in the simulator each carry their own copy of the same chunked begin/chunk/save protocol: metadata first, then data. The two copies can drift apart. I want a single shared implementation so both commands behave the same, with each keeping only its own validation and storage rules.

Today FontCommands and ImageCommands each hold an UploadStep enum, the metadata_ and data_ buffers, dataSize_, and a long uploadStep switch over six command codes. Both also define maximumChunk as 48. The flow is the same in both. A begin packet checks itemMetadataSize in its first two bytes and resets the buffers. Chunks are appended within bounds, and the save steps validate and store. The differences are small. Font begin carries one extra byte naming the slot, which must be below simFontSlotCount. Image begin needs a free image slot. Each type also has its own metadata checks and its own store step.

I'll move the state machine into a sim::ChunkedReceiver. It takes the six codes plus hooks: beginSuffixSize, canBegin, acceptMetadata (which returns the declared data size), and store. That beats a shared base class, because each command class already has its own dispatch and only the upload differs. The font canBegin hook records slot_ from the suffix. handle() forwards any code the receiver claims.

Tests should pin down a few things. The old replies must stay the same: respBadSize for a bad begin length, respFail for an out-of-range font slot or when no image slot is free, and rejection of an oversized chunk. Font metadata must be rejected when the height is above 8 or the data size does not match width times glyph count. Image store must fail when the RLE does not cover the image.